The main player window still owns pieces that belong to its parts. The telemetry panel and the stills are built and owned by the window, which also answers the stills' questions, although both concern only what plays on screen. The skinned controls are owned beside the layout that makes and places them. A volume-changed signal is relayed through the window without a clear need. The playback view should own its panels, the layout should own its controls, and the window should only reach them through its accessors. Behaviour, startup order and safe shutdown must stay as they are.

Today CSamplePlayerDlg holds m_telemetry and m_capture as its own members. It builds both in CreateTelemetryAndCapture, wiring the telemetry Host with callbacks for the current path, for showing the moment again through m_view, and for the timeline's fix on screen. The window also privately inherits StillCapture::Host so that it can answer the stills' questions. PlaybackView is a raw QObject child (m_view). MainWindowControls sits in m_ui, separate from the WindowLayout in m_layout. The window re-emits PlaybackView's volumeChanged as its own VolumeChanged.

The cause of the mess is that the window is doing the bookkeeping for things that only the view and the layout use. The telemetry panel follows the moment on screen, which PlaybackView already tracks. The stills need the current path, which the view also keeps. I will make PlaybackView the StillCapture::Host, answering CurrentPath from its own m_strCurrentPath and DrivePath by asking the window. It will create both panels in a CreatePanels step that runs once the controls exist. The window passes in only what it alone knows, the timeline's FixOnScreen lambda, which still has to allow for m_pTimeline being null. WindowLayout will own the controls. Controls(), Telemetry(), Capture(), GetDlgItem and the slider and area getters keep their names and simply forward, so the rest of the window and its tests should not notice. OnInitDialog switches to those accessors as well.

I could leave the panels in the window and merely pass references into the view, but that keeps two owners for one concern and keeps the Host inheritance on the window. I am choosing to move ownership instead. PlaybackView stops being a Qt child and becomes a std::unique_ptr created in the constructor's initialiser list. That makes its lifetime explicit rather than tied to QObject's child deletion, which used to run only after all members had gone.

Destruction order is the edge case to get right. I will declare m_view first among the parts, ahead of m_navigator, m_layout and m_pTimeline, so it is destroyed after them, because they may still query it while they go. The other side of that order needs a check. TelemetryPanel holds a reference to the MainWindowControls that the layout now owns, and the layout is destroyed before the view. I need to look at whether the telemetry or stills destructors touch the controls. OnDestroy still has to stop the player's threads before any of this runs. GetDlgItem now guards on m_layout instead of m_ui, so it must still return null before the controls are made.

The VolumeChanged signal goes away on both the window and the view. Sound handling moves into the view, which applies volume and mute as the settings hold them. I still need to search for anything that connects to either signal, tests included, and update it. The header comments also need rewriting: which part holds what, and which files remain, since the playback and display files no longer belong to the window's list.

A test should pin down a few things. Telemetry() and Capture() still answer after setup, and the stored stills position and volume are applied at startup as before. The window opens and closes cleanly, including when it is closed before the dialog is initialised. The stills still take their drive path from the window and their current path from what is on screen, including after a hand-over.